Memory-growth checks in the tests repeat the same reset, baseline-read and peak-subtraction steps by hand. In the measurement helper, a failed reset is silently ignored. When a check fails, it reports only a whole-MiB figure. Each test should measure peak growth the same way, with a clear validity check and a more useful failure message.

Today each test calls PeakMemory::reset(), reads PeakMemory::currentBytes() into a local baseline, runs the work, and subtracts that baseline from PeakMemory::peakBytes(). The tests wrap the reset in QVERIFY. The measure() helper ignores its return value. The failure text is built inline as "%1 MiB more at the peak" from grown >> 20, which loses precision and gives no baseline or peak. I want a small scoped object, PeakMemory::Growth, that does the reset and takes the baseline when it is constructed. It offers isValid() for the setup check, bytes() for the growth and describe() for the message. That way the arithmetic lives in one place and stays the same for every caller.

I keep the numeric thresholds as they are, 64 MiB or 32 MiB depending on the test, and the updater test still checks against 64 MiB. The object is const, so bytes() and describe() must be const. In measure() I construct the object but do not check validity, as before. Whether describe() should report baseline and peak needs deciding. The existing limits should pin the behaviour down.